The send command lets me switch error correction on with --ecm, but it is off by default, and there is no way to turn it off once something else has turned it on. I also cannot choose how page rows are coded on the line. I want error correction on by default, used whenever the remote and the modem offer it, with a way to refuse it. I also want a choice of one-dimensional, two-dimensional or T.6 coding, or "take the best the remote offers" by default. T.6 only works inside error correction, so asking for T.6 without error correction should be refused with a clear message.

Today the option parser keeps two tables. The value options map a name to a parser function. The flag options map a name to a pointer to a bool member of SendOptions. parseOne finds the flag and sets the member to true. Ecm defaults to false, so --ecm is the only way to get error correction. Because a flag can only set a member to true, an opposite switch cannot be added without changing the table.

I want Ecm to default to true. Then --ecm on its own does nothing, and --no-ecm is needed. Rather than handling --no-ecm as a special case in parseOne, I will turn each flag entry into a small struct that holds the member pointer and the value to store. The existing flags all store true, --no-ecm stores false, and parseOne assigns whatever the entry says. Both switches write the same field and args are parsed in order, so "the last one counts" comes for free. The inline-value check runs before the assignment, so "--no-ecm=1" is rejected with "takes no value" just like the other flags.

For the coding, SendOptions gains a TLineCoding Coding field that defaults to Auto. The type comes from the engine headers that the options header now includes. --coding goes in the value-option table with a small parseCoding. That function hands the text to ParseLineCoding and returns "--coding needs auto, mh, mr or mmr" when it fails. I am relying on ParseLineCoding to match without regard to case, because the tests use "MR", "Mr" and "MMR". That still needs checking in the engine code. An empty value and an unknown word such as "t6" should both give the same message. A bare "--coding" with nothing after it should fall through to the generic "needs a value" path that the other value options already use.

Whether MMR and ECM fit together depends on every argument, so I can't check it while parsing one option. It belongs at the end of parseSendOptions, after the device and recipient checks. If Coding is MMR and Ecm is false, it returns "--coding mmr needs error correction: leave out --no-ecm". Auto with ECM off stays allowed, and the engine should then simply not pick MMR. That is the engine's job, not the parser's.

The usage text needs a --coding entry that explains mh, mr, mmr and auto. It also needs the --ecm line rewritten as "--ecm, --no-ecm" with the new default. Beyond this file, the status window probably gets a Coding field next to Error control, and stored settings probably keep the coding and the ECM switch. Those are separate pieces.

The tests should pin down several things. The defaults must now be Ecm true and Coding Auto. A full command line using --no-ecm and --coding=MR must give Ecm false and Coding MR. A table of combinations should cover case-insensitive names and both orders of --ecm and --no-ecm. The error cases should cover a bad coding, an empty coding, a missing value, --no-ecm with a value, and mmr together with --no-ecm, each with its exact message.